In the fleet aggregation benchmark, the statement that sets the hosts_per_s counter sits on one overlong line. It stands out against the rest of the file and would probably trip the project's line-length formatting check. It should be wrapped to match the surrounding style, with no change in behaviour.

In BM_FleetAggregate, every counter assignment fits on a single line except the last one. The hosts_per_s line builds a benchmark::Counter from the host count with kIsIterationInvariantRate, and the long qualified flag name pushes it well past the width of its neighbours. The cause is layout only. The statement itself is correct. What I want is the project's usual clang-format style of breaking after the assignment operator and indenting the right-hand side.

I'm not adding a local alias for the counter flag. That would save a few characters but puts a new name into the function for one use, and wrapping keeps the expression exactly as a reader would search for it. The counter's value, its flag, the other counters and the BENCHMARK registration with its arguments, unit and real-time setting all stay the same. No test is needed. The benchmark output should be identical, and the only check is that the formatter leaves the line alone.